The mark palette (a grey for "no mark", then seven colours that cycle over marks 1 and up) is defined privately inside the mark icon drawing code. Other parts of the app that want to show a mark in its colour cannot reuse it and would have to copy it. I want one shared source for mark colours, so icons and everything else always agree.

Right now ColourOf returns a hard-coded grey (0x8a8a8a) for mark 0. For any other mark it indexes a file-local seven-entry kColours table with (mark - 1) modulo the table size. The comment explains the pairing against five shapes: marks 1 to 25 never repeat a colour and shape combination, and neighbouring marks differ in both. Because the table lives in an anonymous namespace, nothing outside this file can reach it. That is the need: other code should get the same colours without keeping a second copy.

I'll move the palette and the mark-0 special case into a core markcolours module. Its Of(mark) returns a value that QColor can be built from, and ColourOf just wraps it. The shape logic stays here, since the shapes are specific to drawing icons. The coprimality comment belongs with the shared table, so it should move there too. The new header needs adding to the build. A test should pin down that Of(0) is the grey and that marks 1 through 7 map to the seven colours in order, with mark 8 wrapping back to the first. That way icons drawn here look exactly as they did before.